The helper that writes every byte of a string to a file descriptor is declared in the file utilities header, but it is only ever meant to serve the temporary-file and file-replacement code. Keep it private to that source file so callers cannot start relying on a low-level descriptor routine. Behaviour must stay exactly the same.

Today `writeAll` sits near the bottom of the source file, after `readRegularFile`. Its declaration and comment ("Writes every byte to the descriptor; false when it could not.") live in the header, which makes it part of the public interface. Its job is small. It loops over `write`, retries on `EINTR`, and returns false on any other negative result or on a zero-byte write. I want it internal. I will remove the declaration from the header and move the definition up to sit beside `systemError` and ahead of `writeTemporary`. Once no prototype is visible, the definition has to come before its first use, and that is why it moves up. The comment moves with it so the contract stays documented.

I am keeping the body unchanged, with no rewrite to a different retry scheme, because the point is visibility and not behaviour. Before this lands I still need to search the project for other callers of `writeAll` outside this file, since dropping it from the header would break them. I also need to check whether these helpers already sit in an anonymous namespace or should be marked static. Behaviour is unchanged, so the existing save and replace tests should be enough. If a test calls `writeAll` directly, it needs a look.